Our code can only sleep for a fixed time, and it cannot wake early when a file descriptor has data to read. Callers that wait for news on a descriptor want to wake as soon as it arrives, and to learn how much of the wait was still left.

Today linkfan_pause sleeps with nanosleep and restarts on EINTR until the whole time has passed, so input arriving on a descriptor goes unnoticed until the sleep ends. I plan to add a sibling that first calls linkfan_shell_settle() and then calls poll on the fd with POLLIN. I use poll rather than a nanosleep loop because poll can wake on readiness. poll takes milliseconds, so I round the microseconds up so that a wait with no news never ends early. I measure the elapsed time with CLOCK_MONOTONIC. A timeout returns 0. If the fd became readable but the full time is already spent, I still return 1, because the header promises at least 1 whenever the wait ends early. I do not retry after a signal: I return the time that is left, and the caller checks and waits again.

The header needs the declaration. The recording test double and the benchmark stub each need a version. The test double should record the pause and, using a zero-timeout poll, return the full time if the fd is already readable. A test should check that a readable fd gives a nonzero result and that an idle fd gives 0.